IDispatch on ITarvex behaves differently by platform. On Windows, name lookup and Invoke go through the type library, which rejects JScript's null or undefined for object arguments unless they are patched first. POSIX uses the component's own table. Both platforms should resolve names and invoke the same way.

Right now, when `moduleTypeInfo` returns type information, `DispatchEngine` sends GetIDsOfNames and Invoke through `platform::typeInfoIDsOfNames` and `typeInfoInvoke`. On Windows those call DispGetIDsOfNames and DispInvoke. That path needs `withNullObjects` to rewrite null or empty arguments into a null VT_DISPATCH. On POSIX the stubs here return E_NOTIMPL and are never reached, because there is no type info, so the dispatch table does the work. I want the dispatch table to handle lookup and Invoke on every platform. The type library then only hands out type information through GetTypeInfo. With that, the two seam functions and the null-object workaround go away, and in this file only `moduleTypeInfo`, `addRefTypeInfo` and `releaseModuleTypeLibrary` stay. The header and the Windows file lose the same declarations and definitions, and the comments change to match.

The risk is that the table's answers drift from the type library. So the test takes each FUNCDESC, gets its names, and checks that the object's GetIDsOfNames returns the memid and gives argument names the DISPIDs 0, 1, and so on in order. The retval parameter is not counted as a caller's argument. For property writes, GetNames returns the read's names, so only the member name is compared there.